Opening a large conversation copies every message several times. The view copies the whole conversation, and the filtered list keeps its own copies of the messages, so 100,000 messages cost tens of MiB extra. CSV export of the filtered list has to be built from those copies. The conversation should be shared read-only instead, and exporting filtered messages should work without duplicating them.

Today ConversationViewModel stores a Conversation by value. filtered_ is a std::vector<Message>, and filteredMessages() hands that vector to generateCSV and exportCSV, which only take a std::vector<Message>. I am switching the model to hold a shared_ptr<const Conversation> and to keep filtered_ as uint32_t positions. Once that is done, the CSV functions have nothing to take from the filter except positions. Copying back into a vector just to export would undo the saving. So I am adding overloads that take the source vector and a std::span<const std::uint32_t> of positions, and they write rows in the order the positions give.

A position at or past source.size() names nothing and is skipped rather than trusted. Reactions, meaning messages with associatedMessageGUID set, still produce no row. The per-message formatting moves into a shared helper so both overloads write the same text. The same goes for the write-and-log tail of exportCSV. The reported message count should probably be positions.size(), but I need to check that choice. presentCSVPanel then calls the new overload with filteredIndices(). Tests should check several things. The positional output should equal the vector output for the same messages. Rows should follow the order of the positions, including when the order is shuffled. An out-of-range position should add nothing. A reaction given by position should still be dropped.